When an archive turns out to be damaged, the archive window still offers Extract All, Add Files and Add Folder. Each of these fails at the damage. The summary also reads like a normal file count. A damaged archive should disable those actions and say plainly that it is damaged and that its intact entries can be recovered.

Today, when Unlock finds the archive damaged, it returns true right away and shows the recover button. The extract-all and add buttons are local variables in the constructor, so UpdateButtons cannot reach them, and they stay enabled. The summary keeps the "%n file(s), %1 bytes" text taken from whatever the model holds. I will make those three buttons members, m_extractAll, m_add and m_addFolder, and have UpdateButtons set their enabled state to !m_damaged. When the archive is damaged, UpdateButtons sets a damaged-archive message and returns early, skipping the size sum.

In the damaged branch of Unlock, I clear the model with m_model.Reset({}) and call UpdateButtons, so no stale listing stays visible. Extract, Remove, Replace and Open already follow the selection, which the empty model should leave at zero. The test for a damaged archive should check three things. Each of the three buttons, found by object name, must be disabled. The summary label must read exactly "The archive is damaged; its intact entries can be recovered." The recover button must remain visible. A screenshot of a damaged sample archive would also help document this.